A compact panel window is to be built on top of the black main window. It uses a smaller skin with the display placed somewhere else, and its table of room variables is in a different order. At present the black window hard-codes where the display sits and which table entry the presence tick writes. Because of that, a derived window cannot reuse that logic and has to duplicate it. The shared routines should work for windows with a different layout.

FormCreate draws picBlind onto CoolForm1's canvas at the fixed DisplayLeft and DisplayTop. In the compact skin that would put the blank background in the wrong place. timPresenceTimer reads the cursor and, when the mouse has moved since the last tick, writes 1 to the entry bound at gvPresencePreset. The compact table keeps its presence preset at a different position. I don't want TfmMainSmall to copy the whole cursor-tracking body, because then both copies would have to maintain LastCursorX and LastCursorY identically.

My plan is to add a protected virtual DisplayOrigin that returns {DisplayLeft, DisplayTop} by default, and draw at whatever it returns. The compact class overrides it with its own constants. I'll move the tick body into ReportPresence(Position). The black timer then calls it with gvPresencePreset, and the compact override passes its own position. I'm not virtualising the constants themselves, since that would still leave the table position fixed. The behaviour of the black and white windows stays the same. It still writes only when the cursor moved, it skips an unbound entry, and it returns early if GetCursorPos fails. Tests should pin these down: the white window's tick writes nothing before polling, and a compact tick writes to the compact preset entry.